The Windows-1252 text conversion still depends on Qt: it takes and returns QString and QChar, and it also maps Qt key events to character codes. That ties the controls and windows to one toolkit, although they are meant to work with whatever window system shows them. I want the conversion to use only the standard library, going both to UTF-16 and to UTF-8, so that other window systems can use it too. Characters outside the code page should still come back as "?". Malformed UTF-8 should give "?" for each byte that does not fit, not fail.

Right now the codec has three jobs. ToUnicode builds a QString from a byte string, mapping 0x80 to 0x9F through the HighPage table and every other byte to the same code point. FromUnicode walks a QString and joins a surrogate pair into one "?". CodeOf works on a QChar. The fourth function, KeyCodeOf, has nothing to do with text encoding. It reads a QKeyEvent, returns 3 and 22 for the desktop's copy and paste shortcuts, returns 13, 27 and 8 for Enter, Escape and Backspace, and otherwise returns the code of the first typed character. Because of KeyCodeOf and the QString signatures, anything that includes this header pulls in Qt. The controls and form code are being reworked to report through a view layer, and the form side now hands ReportKey a plain int.

So KeyCodeOf goes. Turning a key press into a code belongs to whatever view handles native key events. Its behaviour, including the copy and paste matching, still needs a home in the Qt-side view code. I'll check that the behaviour from the old header comment moves over exactly.

I use std::u16string and std::string_view in place of QString. A Qt view can turn a u16string into a QString cheaply, and other back ends are likely to want UTF-8, so I provide both pairs. CodeOf takes a char32_t so the UTF-8 decoder can pass whole code points. Characters outside the basic plane then fall through to "?" naturally. I pull the byte-to-character step out into a small UnicodeOf helper so that the UTF-16 and UTF-8 encoders share the table lookup.

Encoding to UTF-8 needs at most three bytes. The highest entries in HighPage are still below 0x10000, and none of them is a surrogate. For the surrogate check in the UTF-16 decoder I use explicit ranges, 0xD800 to 0xDBFF followed by 0xDC00 to 0xDFFF, instead of QChar's predicates. A high half that is alone, or a low half that is alone, reaches CodeOf and gives "?". The undefined slots in the table, such as 0x008D, map to themselves. The reverse search in CodeOf finds them, so those bytes also come back unchanged.

The UTF-8 decoder reads the sequence length from the lead byte: one, two, three or four bytes, and zero for a stray continuation byte or an invalid lead. It requires the whole sequence to fit in the remaining text and every following byte to match the 10xxxxxx pattern. If a sequence is broken, it writes "?" and moves on by one byte only. The next byte is then read afresh as a possible lead, so an ASCII letter after a cut-off sequence survives. A sequence truncated at the end gives one "?" per byte. This is what the header comment promises.

Tests should cover these points:
- All 256 bytes survive a round trip through UTF-16 and through UTF-8, including 0x80 to 0x9F and the undefined slots.
- U+20AC encodes as three bytes.
- A surrogate pair, and a four-byte UTF-8 character, each give a single "?".
- A lone surrogate gives "?".
- A truncated three-byte sequence gives one "?" per byte.
- An invalid continuation byte followed by "A" gives "?A".
- A code point such as U+4E2D gives "?".

I also need to check every caller of the old names, in the controls, the forms and the view code, and change each to the new functions.